Reading year records is slow because every record is copied out of the reader's buffer before it is parsed. Callers that can parse records in place should be able to read straight from the buffered bytes and then advance the reader exactly as a normal read would. That way large inputs load faster without changing results or error reporting.

Today RecordReader hands out one record per next() call. That call keeps last_start_, pos_, line_ and can_step_back_ up to date, so step_back and line numbers in errors keep working. The year parser's fast path now returns the position just after the value rather than a bool. It also takes an `end` that may be the end of the bytes at hand, not of one record. That suggests it can run directly on buffered bytes and tell the caller where the record stops. The reader needs two small additions for this: a view of the unread bytes, and a way to consume a record that ends at a given pointer with the same bookkeeping next() does.

I keep the unread view empty outside Block mode. In Line mode there is no contiguous buffer to trust, so callers probably fall back to next(). The view may end mid-record. That is why the fast parser must refuse, not guess, when it runs out of bytes; separator() now insists on p < end for that reason. take_record sets last_start_ before moving pos_, so step_back still restores the taken record. It also bumps line_ and sets can_step_back_. A test should check that taking records in place gives the same values, line numbers and step_back behaviour as next(). It should also cover a record cut off at the buffer's end.